When the simulated drive vanishes partway through a multi-frame write, SimReader::write still reports the full length as written, even though later frames were never executed. The return value should reflect only the frames actually taken, so callers and tests see a realistic partial write.

Right now write records the trace entry, copies the data into command_file_, then walks the buffer in 512-byte frames and calls execute on each. If vanished becomes true mid-loop it breaks out, but the function then falls through and returns length regardless. So a caller sees a complete write even when the drive disappeared after, say, the first frame. I want the return value to be the byte offset of the first frame not executed. I hoist k out of the loop and return k when vanished is seen. Returning inside the loop is simpler than breaking and then deciding between k and length afterwards. If the drive was already gone on entry, this returns 0. A normal finish still returns length, including any trailing bytes shorter than a frame.

The trace entry and the command_file_ copy still hold the full buffer, so a partial write leaves more data there than the return value reports. That should probably get a look. Callers that assume write returns length probably need checking too. A test should make the drive vanish during the first frame of a multi-frame write and expect a return of 512. It should also check that writing to an already vanished drive returns 0.